The dispatcher header in our hosted kernel headers calls its fourth byte by a private name instead of the name the platform's own headers use for it. Drivers and code written against the platform's definitions expect the platform's field names. The header should use the platform's name for that byte, and the hosted kernel should keep marking and checking initialised events and mutexes exactly as it does today.

Today DISPATCHER_HEADER has Type, Signalling, Size and a byte called Reserved1, then SignalState and WaitListHead. KeInitializeEvent and KeInitializeMutex write 0x5A into Reserved1. Header() bug-checks unless that byte equals kInitialised, which is probably the same value, and unless Type is a notification event, a synchronization event or a mutant. The headers are being brought into line with the platform: NTAPI now means the ms_abi convention, and exports are marked NTSYSAPI or NTKERNELAPI. A field name that only we use does not fit that. I am renaming the byte to DpcActive, the platform's name for it, and leaving a comment that the hosted kernel marks initialised objects there. The byte stays in the same position with the same size, so the layout and sizeof(KEVENT) and sizeof(KMUTEX) do not change. This is a rename, not a new field, because adding a field would change the layout drivers depend on.

The rename has to reach every use of the old name, or the build breaks. That means both initialisers and the check in Header(). I still need to search the rest of the project for other uses of Reserved1, such as other dispatcher objects or tests that poke the byte. Tests should confirm three things. An initialised event of either type and an initialised mutex pass the Header() check. A zeroed object, or one with a wrong Type, still bug-checks with the "not an initialised event or mutex" message. The header's size and field offsets are unchanged.